The reliability check clusters a fresh control data set on every simulation. Each time, it builds a complete new distance matrix for the objects, hands it to the Ward step, and throws it away. With many objects and many repetitions, this means one full matrix allocation per simulation. That costs memory churn and time, even though the matrix always has the same size.

The check should reuse the distance storage the analysis already holds for the judged data. The reported measures, including the distance mean and standard deviation, must stay exactly the same.

Right now ClusterControlData calls BuildDistinctDistances, which returns a fresh ObjectDistances. It moves the matrix into WardHierarchyToK and reads MeanD and SdD from the same value for ComputeRelocationMeasures. RunReliabilityCheck calls it once per repetition, so each simulation allocates and frees a whole matrix. The caller in the analysis has already built an ObjectDistances for the judged data and keeps it only as a const local for the report context.

My plan is to let the caller pass that object down as a work buffer. RunReliabilityCheck and ClusterControlData each take an ObjectDistances& work, and ClusterControlData fills it in place with FillDistanceMatrix, using ProfileMetric{DistanceType::Ased, variables.Weight, 1.0}. Because the Ward step must not consume the buffer, I switch to WardFusionToK, which takes the matrix without a move. I probably still need to check that it leaves work.Matrix usable for the next refill, or at least that FillDistanceMatrix overwrites whatever state it leaves. I also need to confirm that this metric reproduces what BuildDistinctDistances computed, so MeanD and SdD match. I considered keeping a static or local buffer inside RunReliabilityCheck instead, but the analysis already owns a matrix of exactly the right size. Reusing it avoids even the first allocation.

Other code has to change with this. The header declarations and their comments need to say that work's matrix gets overwritten. CheckReliability takes and forwards the buffer, and the distances local becomes non-const. The report context copies MeanD and SdD by value before the check runs, so overwriting them later does no harm. The existing test must pass a default-constructed ObjectDistances and reuse it across two calls with K of 3 and 20. It should pin down that the Ward measures still match the reference values and that a reused buffer gives correct results on the second call.